The music dialogs for a gallery and for the movie need to know, after encoding, which tracks actually got a new edited copy written. Today the encoder only logs each track's end, so the caller cannot tell successes from failures and cannot update its track list.

Today EncodeMusic runs the encoding behind the progress form. It reacts to each per-track report, and when report.Ended is set it calls LogTrackEnd with the cut and report.Error, then returns. That outcome stays inside the function. The caller gets back only the dialog's result, and that cannot say which cut succeeded. The new music dialogs give a track a fresh GUID and target file when a new file is chosen for it. They probably need to know, per track, whether the edited copy now exists, so that they point the track at it only then.

I add an optional std::function parameter that is called with the cut index and whether report.Error is empty. It defaults to empty, so existing callers keep compiling, and the call is guarded. Returning a list instead would not fit well, because reports arrive while the dialog runs and a cancel can stop tracks part-way. Cuts that were stopped may never produce an Ended report, so the callback probably never hears of them. A test should check that it fires once per ended cut with the correct index and flag, and that a failing track reports false.